Today there is one process-wide particle system, and the jittered rules draw their turns from a global generator. That generator starts at (0, 0) before main, and -seed never reaches it. So only the first picture in a process grows as intended, and later pictures inherit leftover state. Each picture should grow as it would as the first in a fresh process, from its own generators.

Today ParticleSystem::instance hands out a single heap object that lives until the process ends. The store keeps raw pointers to that system's Ranmar and rule layers, and growGeneration reaches the random generator through store.random. The jittered rules' turns come from the extern ruleRandom, which is initialised once to (0, 0) and never again. A second picture built in the same process therefore continues both streams and can come out different from a fresh run. I want the system to own both generators: random for group choices and spikes, and a new ruleRandom for the turns. Both get init(0, 0) in the constructor. I also remove instance(), so callers build a system per picture. Rule::apply, RuleGroup::apply and jitterTurn then take the generator as a parameter instead of using the global. This way a single system never shares state between pictures.

Because of this, ParticleStore no longer needs the random or layers pointers. growGeneration reads system.random and system.ruleRandom directly. The picture code still needs a look at how it restarts ruleRandom, and the comments should say it reseeds from the seed only when the system's turns follow the seed. Tests that reset the global before checking draw counts should instead snapshot system.ruleRandom. They should still assert that presets without jitter, such as the fan-out and the flat preset, draw nothing from it.